Our tests check that THROW_BUG reports the file, line, function and error text and then exits with code 1. Today each check is a gtest EXPECT_EXIT, and at least one suite has to force the "threadsafe" death-test style by hand to work. That leaves these checks split between gtest's death-test settings and local workarounds. I want one shared way, used by every suite, to run a piece of code, expect it to exit with a given code, and match its stderr against a pattern. The existing expectations must keep the same strength.

Right now the instruction-definition tests and the instruction-variations tests call EXPECT_EXIT on things like def.getArg(2), group.opcode() and group.mnemonic(), with ::testing::ExitedWithCode(1) and a regex for the THROW_BUG line. Similar checks sit in the instruction-set, processor, AsmContainer and Logging suites. The AsmContainer suite calls GTEST_FLAG_SET(death_test_style, "threadsafe") inside its test, which suggests the default death-test behaviour is not dependable enough here. Setting that flag globally would spread the same dependency without removing it. So I plan a small support header that every suite includes. It provides exitedWith(endOf(lambda), code, pattern), which returns a bool for EXPECT_TRUE. Then the per-test flag can go.

Wrapping the statement in a capturing lambda, [&] { def.getArg(2); }, keeps the call sites close to how they read now. Multi-statement bodies also work, such as constructing an AsmContainer and calling push_back, or changing the log level and then calling checkIndex. The patterns must keep their present meaning: extended regular expressions with no \d, so the [0-9]+ line numbers and the Logging timestamp pattern still match. I will update the comment in the Logging test to point at exitedWith instead of death tests.

The Logging tests need care. They call Logging::setLogLevel("quiet") or setLogLevel(-1) inside the body and expect "^$", meaning no output at all. The body probably has to run in a separate process, the way EXPECT_EXIT does now. Otherwise the log level would leak into later tests, and the exit would end the runner. I need to confirm how endOf isolates the call. The helper's own checks should pin down three cases: a wrong exit code fails, a stderr mismatch fails, and an empty-output expectation passes only when nothing at all is written.